In the library panel, the countries page lists countries with their ordering and display options, but it offers no way to add one. The provenances and locations pages already have Añadir, Modificar and Eliminar buttons. Countries should get the same three buttons, labelled and translated the same way. Añadir should open the country-adding window. Afterwards the list should be rebuilt, keeping its current order and filter, and should land on the country just saved. Modificar and Eliminar can tell the user they are not available yet. Without this, users cannot grow the country list from where they browse it.

The constructor of PanelLibreria builds each reference page through the helper `referencia`, which sets up the grid and the two radio groups for ordering and display. The countries page gets exactly that and nothing else. The provenance and location pages carry button rows named sSBProAdd/Modif/Del and sSBUbiAdd/Modif/Del, and `retexto` sets their captions in loops. So the missing piece is a button row for countries, plus behaviour behind it.

Right after the `referencia` call for countries, the page it just made is the last one in Stack_Libreria. I can pick it up with `widget(count() - 1)` and append a horizontal row to its box layout. The row holds three buttons made with `nuevoBoton`, named sSBPaiAdd, sSBPaiModif and sSBPaiDel, then a stretch. I'd rather do that than change `referencia`'s signature, which the languages page also uses and which has no buttons. The `qobject_cast` to QBoxLayout assumes `referencia` gives the page a box layout. I should confirm that, since a null result would crash.

Añadir goes to a new member slot, `anadirPais`. Modificar and Eliminar call `avisoNoDisponible(this)` for now. Adding the Pai buttons to the existing `retexto` loops gives them the same translated captions as the others.

For `anadirPais` I follow the pattern the frame code uses for authors and classifiers. It takes `ventanas().anadirElemento`. If that entry point isn't registered, it shows the not-available notice instead of doing nothing silently. It calls the window with `window()`, the catalogue and TipoElemento::Paises, and gets back the saved name. An empty name means the user cancelled, so nothing changes. A null `m_listas` means the panel hasn't been linked through `enlazar` yet, so there is nothing to rebuild.

Otherwise, inside `ui::protegido` so a database error becomes a message rather than an exception escaping a slot, I call `m_listas->reconstruirPaises()`. That should keep the user's order and filter. Then I locate the new name on Q_PAISES in the NOMPAIS column for the current language, via `columnaIdioma` and `idiomaActual`. The window returns a name rather than a number, so locating by the localized name column is the natural key.

I need to check that `reconstruirPaises` exists on ListasEntorno. I also need the header to declare the three button members and the slot, and to add the kit includes for notices, dialogs and windows.

Edge cases: if the current filter hides the new country, locate simply fails and the cursor stays put, which is acceptable. If two countries share a name, locate lands on the first one.

A test should pin down several things:
- The three buttons exist under those object names on the countries page.
- After `retexto` they carry the Añadir/Modificar/Eliminar captions.
- With no registered window, clicking Añadir shows the notice.
- With a stub window returning a name, Q_PAISES is rebuilt and positioned on that name.
- With the stub returning an empty string, nothing is rebuilt.